The simulator, tz58-sim, has no way to report its version. The command-line tool's general help should also point users to "tz58-cli --version". Anyone filing a report or checking which build a test rig runs has to guess which simulator build it is. I want "tz58-sim --version" to print the program name and version to standard output and exit successfully. It should run nothing else and need no other arguments. The option should also be listed in the simulator's usage text next to the other flags.

Today parseSimOptions builds a QCommandLineParser with single-dash words parsed as long options. It declares help, tcp, serial, baud and the fault-injection flags, and then rooms. If help is set, it sets result.help and returns early, before the positional-argument check and the rest of the validation. The caller in main looks at parsed.help and prints simUsage(). Anything else either runs the simulator or reports parsed.error. An unknown "--version" is therefore treated as a parse failure.

I'll follow the existing help path rather than inventing a new mechanism. I declare a version option and make sure the parser knows it. Right after the help check, I set a version flag on the result and return. Help wins if both are given, and a version request skips the positional and range checks. The result then carries an empty error. main tests the new flag after help and before the error branch. It prints "tz58-sim " followed by QCoreApplication::applicationVersion() to stdout and returns 0. The result struct needs the new boolean field, which belongs in the header, probably next to help.

I also add a line to simUsage() so the option is discoverable. The tz58-cli general help gets a sentence pointing at its own --version. Whether the CLI already handles that flag still needs a look. Tests should pin down several things. Parsing "--version" gives version set, help unset and an empty error. "-version" behaves the same, given the long-option mode. "--help --version" still reports help. "--version" together with otherwise invalid arguments does not produce an error.